The command-line tool has no way to work with backups: the help text lists no backup command, and the dispatcher does not route one. Users want to create or check backups from the CLI, the same way as statistics and printing. Backup commands should appear in --help and run from the command line.

Today `run` tries each subcommand module in turn: add, diary book, print, then `statscli::run`. Each gets the arguments plus the out and err streams, and reports through its bool return whether it took the command, setting `rc`. When one does, `run` flushes both streams and returns `rc`. `usage()` builds the help text line by line, writing the print-table line itself and appending `statscli::usage()` before the `--help` line. Backup handling probably lives in a separate module (a backup CLI header that presumably offers `usage()` and `run()` with this same shape), but nothing connects it to the CLI, so those commands never reach their handler.

I'll include that header and add one more link to the chain after stats. It flushes and returns like its neighbours, and its usage text goes in right after stats, so --help stays in a fixed order and keeps `--help` last. I prefer this to adding special-case parsing in `run`, because the module pattern keeps argument handling local to each feature.

The order matters only if two modules accept the same arguments. Backup runs after stats, so stats would win any overlap, which probably needs a check. Tests should confirm that --help lists the backup commands and that a backup invocation returns the module's exit code with flushed output.